The shell-style word parser handles backslash escapes and dollar substitutions in two places, once for unquoted text and again inside double quotes. The two copies must be kept in step by hand. The behaviour should come from one shared place so the contexts cannot drift apart.

Right now the word loop handles characters by kind. A single quote goes to single_quoted and a double quote goes to double_quoted. Otherwise a backslash calls escape, a dollar calls substitute, and anything else is appended to value. Inside double_quoted, once a character is consumed and is not the closing quote, the same three-way branch appears again, with its own ok flag and early return. The two branches are the same today. But a fix to escaping or substitution in one place could easily miss the other. I am pulling the branch into a small helper, expand(c, value), which returns the result of escape or substitute, or appends the character and returns true. Both callers then only check its bool.

One thing I will not do is have the unquoted path call double_quoted, because quote handling differs between the two contexts. Only escapes and substitutions are shared. Behaviour should stay the same. Tests should pin down that backslash and dollar give the same results both unquoted and inside double quotes. They should also check that a failure from escape or substitute still stops parsing in both places, and that an unterminated double quote behaves as it does now.